Several dialogs and pages each carry their own copy of the "spin box ignores the mouse wheel unless focused" guard. Some use a private filter class, others override eventFilter. The copies drift and add noise. I want one shared behaviour used the same way everywhere, so that scrolling a page never edits a value by accident.

Today the load chart editor sets StrongFocus on zoneCount_, installs itself as an event filter, and in eventFilter swallows Wheel events while the box lacks focus. The same logic exists in other places: a FocusedWheelOnly class, a WheelGuard class, and eventFilter overrides in ModePage, ZoneGrid, LoadSettingWindow and NormPage. I'll move it into a single helper, wheelOnlyWhenFocused in a new wheelguard header, and call it wherever the pattern appears. The helper needs to set the focus policy and install a filter that it owns, probably parented to the widget.

In LoadChartEditor the eventFilter stays, because it still routes KeyPress from the cells to filterCellKey. It keeps its watched != zoneCount_ check. Only the wheel branch goes. ModePage also keeps its override for the channel 4 mouse release. ZoneGrid, LoadSettingWindow and NormPage lose their overrides entirely, so their header declarations have to go too. A test should confirm that wheeling an unfocused zoneCount_ leaves its value unchanged, that a focused box still steps, and that cell key handling still works.